Today the only way to add a start folder is through the browse dialog. Users want to type, paste or drop a folder path into the start-path area, and to pick again from recently used folders. They also want loaded-list status tooltips not to linger after the status text changes.

Right now the start paths live only in LB_paths. AddStartPath appends an entry there, and SB_runClick copies StartPaths() into listedRunPaths_ before the walk begins, but nothing keeps a record of which folders were used before. I am putting a path box above the list, and its drop-down should fill from real use. So the run click should hand every listed run path to RememberRecentStartPaths, right after listedRunPaths_ is set. That helper goes through the paths in reverse so the first one ends up at the top. I also need the recent list saved with the remembered window state, and the RememberedWindow test should check that it comes back in the same order.

There is a second issue in SetStatusText. Showing a loaded list now puts a missing-paths tooltip on statusPanels_[2], and ShowLoadedList sets that tooltip right after it calls SetStatusText. Whenever anything else later writes the status text, the stale tooltip would remain. The fix is for SetStatusText to clear the tooltip every time, and only the loaded-list path sets it again.